Choosing "Check For Updates" from the menus currently fails. The user gets "Unable to load DLL. (Cannot get procedure address for CheckForUpdatesScreen) Please contact support." The maintenance library needs to provide this screen as an entry point, with its own caption, width and copy-back behaviour, so the command opens the check-for-updates form like the other maintenance screens do.

The maintenance library's manifest is built from a list of LINE entries, each pairing an exported name with its form class, copy-back flag, caption and width. CheckForUpdatesScreen has no line, so it is not an entry point. The screens test pins that failure down: it triggers CheckForUpdates1 against the real library and expects the "Cannot get procedure address" message. The fix is to include TFormCheck and add a line for CheckForUpdatesScreen with CopyBack Yes, caption "Halvern Check For Updates" and width 170. I'm following the same pattern as the other screens rather than adding a special case in the loader. The comment listing the entry points that still lack lines, DefaultsMenu among them, stays as it is.

Several tests then have to change. In the manifest test, the expected table gains the new entry. The screens test's check for the missing entry point has to go, because it would now open a form. In OnlyWhatTheManifestListsIsAnEntryPoint, the maintenance cases used DefaultsMenu and CheckForUpdatesScreen as names the library lacks. I'm replacing both with names that will stay invalid: "NoSuchScreen", and the lowercase "originsscreen". The lowercase one checks that entry-point lookup is case-sensitive. That keeps the test independent of which screens are added later.